The observation code still uses snake_case function names and the old TLE_Satellite type, so it is out of step with the camelCase names and the catalogue entry type now used elsewhere. Bring it into line so that callers and tests compile against one consistent naming.

This file does two jobs. observation_instant converts a working Julian date into UT1 and UTC through TimeScales, forms the local mean sidereal angle as gmst_from_jd(ut1) minus the site longitude, and builds a horizon frame from site_meridian_position. topocentric_enu propagates a TLE_Satellite to the instant's UTC and reduces its position to east/north/up through horizon_vector. Across the project, the helpers it calls are being renamed to camelCase: ut1FromJd, utcFromJd, gmstFromJd, horizonFrame, siteMeridianPosition, horizonVector and propagateSatellite. The satellite type is also becoming CatalogueEntry, with its header under catalogue/catalogue_entry.h. Once that happens, this file stops compiling unless it follows.

The plan is a pure rename. The names become observationInstant and topocentricEnu, the parameter becomes CatalogueEntry&, and the body keeps the same arithmetic and call order. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I won't. The declaring header and every caller must change together, including the pass search's skyPoint and the test helpers. Existing topocentric and pass tests should still pass unchanged in meaning. They already check the values, so the rename only has to compile and give identical results.